Today a picture can only be opened through Open's file dialog. A file named when the program starts, or dropped onto the drawing surface, should open exactly as Open does: undoable, with the same error box for a bad file. Building that dialog up front also slows startup.

The class builds m_cdl in its constructor, with the object name, the non-native option and the no-overwrite-confirm option. Only opn_Click runs the opener tick, and only after ask() fills m_fileName from the dialog. I want a path-taking entry, openPath, that sets m_fileName and starts the same opener timer. That way the load, the undo step and the error box all stay in one place and are not copied for the drop path. The dialog moves into a lazy cdl() that builds it on first use, so cdl() stops being const, and ask() has to call it before touching m_cdl. The window owns the dialog, so I hold it in a QPointer. If the window deletes it, the pointer goes null and the dialog gets rebuilt rather than left dangling.

The surface needs to accept drops, with dragEnterEvent and dropEvent, and take the first local file. A non-local URL or plain text must be refused. It then emits a signal that the window connects to openPath. Whether the file is a picture is left for the opener to find out. The start-up caller probably still needs wiring. Tests should run both the start path and the drop path. Each should check that the picture loads with no dialog shown, that fileName() then holds the path, and that undo brings back the drawing. A text file named .jpg and a missing file should each show one "Error: " box that names the file and should leave the drawing intact. A drag without a local file should be refused.